Starting a new game builds the second set-up window (FrmStartUp2, the options window) right away and keeps it hidden until the first set-up window carries on. I want it built only when its turn comes, on Continue, rather than made up front. The game-start test should check that it is absent at first and shown after Continue.

Right now showSetUp deletes any leftover FrmStartUp and FrmStartUp2, then creates and adopts a fresh FrmStartUp2 before creating the registration window. FrmStartUp::carryOn later finds that hidden window and shows it only if it exists. So the options window lives from the start without being needed, and carryOn depends on setup having made it earlier. I'll have carryOn get the window through a small helper that returns the existing FrmStartUp2 if the session has one, hidden or not, and otherwise builds and adopts it. Building it straight inside carryOn would be simpler, but then the tests and carryOn could not share one path. Because showSetUp still deletes both windows, a new game in the same run still gets a new options window.

The test fixture NewGame stops building FrmStartUp2 and gets an options() accessor that calls the helper. A test that asks before Continue probably gets the window built early, hidden, which is fine for the control checks. In the game-start test I look the window up only after clicking Command2. Beforehand I assert that find returns nullptr, and afterwards that it exists and is visible.